Loops and assignments that only do integer arithmetic are slow. Each `until` or `compare` condition and each assignment builds a full Value for the result, even when the expression is plain integer math on integer variables. Counter-heavy scripts pay this cost on every iteration. Integer-only conditions and assignments should skip that work and run faster. The results must stay exactly the same, including how compound operators combine and what an assignment leaves in its target.

At present `runAssignment` always calls `evaluateInRun`, which builds a Value. For a compound operator, whose operator token is longer than one character, it then calls `applyOperator` with `statement.compound` and move-assigns the result into the target. `runCompare` and `runUntil` evaluate their condition with `evaluateInRun` and pass it to `isTrue`, which goes through `toInteger`. There is an integer-only evaluator in eval/integers.h. I'll try it first on the statement's expression with `run.view()`. If it succeeds, I handle the number directly. A plain assignment writes the number in place with `setInteger`, which reuses the target and only falls back to assigning `makeInteger` when the target still holds text, items, argument names or members. For a compound operator on an Integer target, `combineIntegers` does the work. If it declines, probably on overflow or an operator it can't handle, I fall back to `applyOperator` with a made integer so the semantics don't change. Conditions get a small `conditionHolds` helper, declared in the header, that compares the fast result against zero and otherwise calls `isTrue`. `evaluateExpression` also gets this shortcut.

Tests should pin these cases down. Compound assignment onto a string or float target must still go through `applyOperator`. A target that previously held a list, then gets an integer assigned, must end up as a clean integer. Overflow in compound integer math must match the old result. `until` and `compare` must behave the same with integer conditions and with non-integer ones.